The zipping code formats the 7z exit code with a helper that builds the message by hand from a fixed character buffer and std::to_chars. That is more machinery than one number in one message needs. The message text should stay exactly as it is today, but its construction should be simpler. A related file also carries includes it no longer needs, and those should be trimmed.

Today ExitCodeReason writes the integer into a 16-char std::array with std::to_chars and appends it to "7z ended with code ". It is used in exactly one place: in ZipperFichier, when the run had no error and was not stopped but exit_code is nonzero. Keeping a separate function for that, plus the array and charconv includes, adds weight for no gain. std::to_string(int) produces the same decimal text, with a leading minus for negative codes, so I can build the string inline at that call site. Then the helper and both includes go, and only string is included. The conditions around it stay as they are: the temporary is removed when it was written, and the reason is set only when there was no error and no stop.

In the platform file I am also trimming includes: windows.h and unistd.h drop, and the POSIX headers stay under the non-Windows guard. Whether anything there still relies on them needs a check in a build on both platforms. A test should pin the exact reason text for a nonzero exit, such as "7z ended with code 2", and should confirm the reason is not set on a stop or a run error.